The CW synthesizer can key real beacon frames, ordinary contacts and several kinds of damage, but it cannot produce two things the decoder has to cope with. One is text that opens like a beacon frame but is not one: a header followed by hex groups of the wrong lengths, a contact that names the satellite, a frame with a field missing or a digit too many, or a custom-mode frame with an over-long field. The other is a frame in which a single mark never reaches the audio.

Without these we cannot measure whether the recording road invents frames from near-miss text. We also cannot see how it copes when a receiver's noise reduction drops one element. Both cases should be available from the synthesizer, from its command line and from the quality tool.

Today SynthesisOptions keys either `frames` random frames, mixing in custom mode by `custom_fraction`, or the exact `frame_texts`. Every KeyedFrame it reports is assumed to be a real frame. Damage options such as dropouts act on the audio, not on the keying. Nothing can key a line that starts "QX0Z QXZANTIK" and then goes wrong, so false frames are only tested against unrelated traffic. That is the easy case; the near-miss is the dangerous one.

I add a NotAFrame enum to the options, with one value per kind and a kAll value that cycles through them. It replaces the frames rather than mixing with them, so each quality-table row measures a single kind cleanly. KeyedFrame gets a `frame` flag, defaulting to true, so the truth beside the audio can say a line is not a frame. A public NotAFrameText generates the text. The guarantee it must keep is that the result never parses as a frame of either mode. For the hex-group kind, the loop keeps adding groups while the digit total equals the mode's FrameDigits, so the digits can't happen to fill the right count. kNone and kAll are not valid inputs to it.

For the lost mark, I add a `lose_a_mark` bool, applied in the Keyer by dropping one interval among each frame's digits. Dropping it from the interval list, instead of zeroing the audio, keeps the timing intact and leaves silence where the mark was. The synth CLI and the quality tool both need the new options. A test should check that NotAFrameText output of every kind, over many seeds, is rejected by the frame parser. It should also check that lose_a_mark removes exactly one interval per frame, and only in the digit part.